The layer bar fills its combo with the layer entries, but nothing outside the bar can read which layer is chosen, change the choice, or tell whether the user is working in the combo. That blocks wiring the bar to the layer commands: picking a layer, following the selection's layer, and the layer menu items.

Right now CLayerBar's constructor builds the layer combo, adds one "ﾚｲﾔｰ" entry per digit and selects index 0, and that is all the bar offers. The document side is gaining handlers for the layer combo and the menu layer commands. One of them shows the selection's layer in the combo but must not do so while the combo has the focus. Another puts a menu command's layer into the combo. So the bar needs three small accessors: the selected layer, a way to select one, and whether the combo has focus. I'll go through the existing LayerCombo() lookup rather than keeping a separate pointer.

Edge cases: the combo may be missing, and currentIndex() gives -1 when nothing is chosen. So GetSelectedLayer clamps with std::max, which needs algorithm included, and falls back to 0. SelectLayer ignores a negative index and any index not below count(). HasFocus is false with no combo. Tests should cover reading back a selection, an out-of-range select leaving the choice unchanged, and the no-combo fallbacks.